The program can only open its GUI, render a song offline (--render), or upgrade files (--upgrade). There is no way to play a song directly from the command line. Users want a "--play" option, so they can listen to a song without opening the full interface.

Right now main checks argv[1] against "--render" and "--upgrade". Each match hands the remaining arguments, argc - 2 and argv + 2, to a dedicated Run*Command function and returns its exit code. Only after those checks does it fall into the try block that starts the normal application. I'll follow the same pattern: a RunPlayCommand function declared in a new app/PlayCommand.h header, plus a "--play" check placed next to the others. The flag must be tested before the GUI path so that playing never brings up the interface. Parsing and playback go in the new command file, so main stays a thin dispatcher and the play code can reuse whatever machine loading the render command does.

The new header and source file have to be added to the build, which still needs a look. argc > 1 is already guarded, and argc - 2 can be zero, so RunPlayCommand has to handle missing arguments and return a non-zero code. Tests should confirm three things: "--play" reaches the new command, missing arguments produce an error return, and "--render" and "--upgrade" still dispatch as before.